Three tests in the `ExamRecord` suite cover the same situation: an exam with missed words, then a follow-up exam that is answered all right. The follow-up is started from the Filters menu, from the statistics "repeat", or after the lesson reopens at the next start. Each test copies the same steps but checks a different subset of outcomes, so the reopened-at-start path never checks that nothing stays missed or what result each exam recorded. All three paths should be held to the same full set of expectations, so that a regression in any one of them is caught.

Today each of the three tests builds its own sequence. It calls `ExamWithMisses`, records `Answers()`, starts the review its own way, answers with `AnswerAllRight`, and then checks a partial set of outcomes. The Filters-menu test is the most thorough: it checks the answer count, that `Missed()` is empty, that two exams are kept, the right and wrong counts of the new exam, the wrong count of the first exam, and the state after a restart. The statistics "repeat" test skips the first exam's wrong count. The reopened-at-start test only checks `given == 1`, the answer count, the number of exams and the restart. It never checks that `Missed()` empties or what either exam recorded.

The cause is simple duplication. Whoever wrote each test kept the checks they had in mind at the time. I want one shared routine that runs the common scenario and asserts everything that must hold for any review path. Each test then passes in only the part that differs: how the follow-up exam gets started.

I will make it a fixture member that takes the number of misses and a callable for the review step, and returns the kept exams so callers can add path-specific checks. Examples are the `filterId` and `filterName` for the menu path, or `right == 1` for the reopened path. A `std::function<void()>` parameter keeps it an ordinary member function rather than a template, and it needs `<functional>`. I considered a second test parameter for the review kind, but the suite is already parameterized by an int mode. The three starts also differ enough, in their own preconditions and in what they assert, that lambdas read more clearly.

The subtle part is fatal assertions inside the lambda. An `ASSERT_*` in a void lambda only returns from the lambda, not from the test. So right after calling `review()` I check `HasFatalFailure()` and bail out with an empty vector. Because of that, callers must still `ASSERT_EQ(exams.size(), 2u)` before indexing, and the helper itself guards its own indexing with an `if` on the size. The statistics path used to assert that the exam had words. I replace that with a general `EXPECT_GT(given, 0)` inside the helper, which also protects the other paths from vacuously passing with nothing answered.

The menu-path lambda keeps its preconditions: one exam exists, the missed filter is offered, and after choosing it the exam holds two words. The reopened-path lambda keeps its checks that the lesson reopens by itself and that the file was requested exactly once before choosing the missed filter. Some assertions move into the helper, so the tests keep only what is specific to them. The reopened test also moves up beside the other two, and the filter-in-the-middle test keeps its own restart check.

The tests should pin down the same invariants for every path. The answers grow by exactly the number given, and nothing stays missed. Exactly two exams are kept, newest first. The newest has `right == given` and `wrong == 0`. The older one has `wrong` equal to the misses. A restart shows no missed words. On top of that come each path's own expectations about filter identity and counts.